Screen-reader and keyboard users struggle with our forms today. Fields sitting beside a caption panel have no accessible name, so a screen reader announces them without context. In a table, Tab moves between cells instead of leaving the table. After focus leaves a table, a cell still claims to be focused. Every input should be named, and tables should behave like any other control in the tab order.

This header declares the shared form-building helpers, such as NewLabelPanel and NewDatePicker. A caption made with NewLabelPanel is just a QLabel next to the field, so the field's accessible name stays empty. I'll declare NameField in two overloads, one taking caption text and one taking the QLabel. The implementation strips the '&' mnemonic and trims spaces, so the spoken name matches what the user sees. Callers then need updating. The year-range row and the export form's file field probably come first, and each other window still needs a look.

For tables, I'll declare SetUpTable. It turns off tab-key navigation and sets an accessible name. It also installs an event filter. On focus-out the filter parks the current index and clears it. On focus-in it restores the parked index before the view can pick a cell of its own. A persistent index covers rows that are removed meanwhile. I only need a forward declaration of QAbstractItemView here. Tests should check that Tab reaches OK and Cancel, and that every input has a name.